Sharing a picture of a large layout is slow and uneven. The copy of the layout and the drawing of its picture free and take hundreds of megabytes on several threads while the share sheet's frames are running. The allocator hands freed pages back to the system about a second after they are freed, so the next allocation has to fault them in all over again. During this work, freed memory should stay with the allocator so it can be reused. Once the picture is done, all of it should go back promptly, and never on the main thread.

Today the platform memory code has a way to get the allocator's mallctl through allocatorControl, and giveFreedMemoryBack hands every arena's free pages back. Between those calls the allocator follows its own dirty decay, and dirty pages go back after it runs out. The share path copies a layout, draws it on a high-priority global queue, and frees the copy. During that work it repeatedly frees and takes large blocks, so decay keeps returning pages to the system that are about to be faulted in again.

I want an RAII holder, FreedPagesHeld, that sets every arena's dirty_decay_ms to -1 while any instance is alive. I'm using an object rather than a pair of calls because the share code can simply capture a shared_ptr to it in each lambda, and the hold ends when the last capture drops. Several holders may overlap, so I keep a count under a mutex. Only the first holder reads arenas.dirty_decay_ms and saves it, falling back to 1000 if the read fails. Only the last holder restores that value. Setting the decay means walking arenas.narenas and writing arena.N.dirty_decay_ms for each one. An arena that doesn't exist yet refuses the write, and that's fine because it will start with the default. The shared state is leaked on purpose, since a holder might be destroyed on a thread that is still running at exit. If there is no mallctl, both constructor and destructor do nothing. Once decay is restored, the allocator's background thread may stay idle until the next frees, so the last holder calls giveFreedMemoryBack itself. Because that call takes a while, the share code must release its holder on a background queue, not on the main thread.

The test should allocate, touch and free memory while a holder is alive. After waiting past the decay, resident memory should not have gone back. After the holder is reset, resident memory should return within a bounded time.